Each note currently carries its own attribute list plus two separate lists, one for the later notes linked to it and one for its play sub-notes, and every note and attribute is a separate heap allocation. Large scores hold very many notes, so memory use and allocation overhead grow with them. Notes and their attributes should take less memory and allocate more cheaply. The dump output, saved files and link behaviour must stay exactly the same.

Right now TECNote holds three std::vectors (Attributes, LinkedNotes and PlayNotes), and its stored fields mix 8-bit and 16-bit members, so the struct carries padding. Most notes have no links and no play sub-notes, yet they still pay for those empty vectors. I'll move the two rarely used lists behind a lazily created lists_ block. Read access goes through LinkedNotes() and PlayNotes(), which return an empty list when nothing has been added. Write access goes through EditLinkedNotes() and EditPlayNotes(); the first call to either one allocates the block for both. Attributes become an inline vector, since a few marks per note is the common case. Notes and plain attributes also get class-level operator new and delete backed by size pools.

This dump code only needs small changes. DumpAttributes takes the new TECAttributeList type, and the measure dump calls the new accessors. The reader, saver and ResolveMeasureLinks need the same updates. std::erase_if will probably not find the inline container, so it needs its own erase_if. Tests should check that dump output and saved bytes are unchanged for notes with and without links or play notes, and that destroying a note still unlinks its partners when lists_ was never created.